When a conversion fails, its own work file is already removed, but destroying that failed job later still unlinks by path. If a newer job of the same output name has meanwhile reserved the same work path, the failed job deletes the newer job's in-progress output, and that job's commit then fails. A failed job must never remove another job's work file.

Today PendingOutput::Discard unlinks workPath_ by name whenever it is non-empty and only then releases lock_. The writer of a failed run already removes what it wrote, so the name becomes free. The next job of the same name can then reserve that same work path and start writing to it before the failed PendingOutput is destroyed. When the failed one is destroyed, its Discard deletes the newer file. I could track in a flag whether the writer removed the file, but that flag would depend on every failure path setting it. The lock handle Discard already holds is a better guide: I unlink only if lock_ is valid and NamesFile says the path still names the file held through that handle. If it names some other file, I leave it alone.

The test reserves "c.mp4" and removes the work file the way a failed run would. A second PendingOutput then reserves and gets the identical WorkPath. I write to it, destroy the failed one, and expect the second to commit and its final file to read "next output". I hold the failed one in a unique_ptr so the test can choose when it is destroyed, which needs <memory>.